When a key is bound to a macro, the device image's macro slots should hold the macros that are actually in use, taken from the user's macro store. Today callers have no ready-made way to connect the macro store to a key assignment, so bound macros can reach the device stale or empty. Slots past the macros in use should keep whatever they already held.

ApplyKeyAssignment already takes a MacroSlotSync, a std::function over DeviceImage&. The existing tests pass nullptr there, and nothing in the key assignment module builds one from a MacroStore. Every caller would have to write its own lambda around SyncMacroSlots. I want a small factory next to KeymapFileSaver that turns a store into a sync, so the wiring lives in one place. I'm keeping the callback seam rather than changing ApplyKeyAssignment to take a MacroStore directly. The nullptr path stays usable, and the assignment logic stays independent of the macro module. The lambda captures the store by reference instead of copying it, because the store is probably large and the caller already owns it. That makes lifetime the caller's job, so I'll say in the header comment that the store must outlive the returned sync.

The test fills three macros, each with a name, a loop count and a distinct usage event. It pre-fills slot 3 with a sentinel byte (0x5A) and binds macro 2 through ApplyKeyAssignment with a real saver. It should pin three things: the result is Saved, slot 2 is byte-identical to makeMacroSlot(store[2]), and slot 3 keeps its sentinel. I'll also check one raw byte of slot 2 for the usage value 0x06. That byte offset probably depends on the slot layout, so I'll confirm it against makeMacroSlot. The test needs the macro slot header included.